Several lines in the DryRun class declaration and its implementation run past the project's line-width limit. The long declarations of place and diff_dir, and the trailing comments on the member fields, are the worst cases. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and formatter checks pass.

Right now the private declarations of place and diff_dir each sit on lines that are too long. The trailing comments on fds_, root_, top_ and real_root_ are aligned with extra padding, and in the source file the comment on Fds::real, the helper signatures (differs, line, removed) and some one-line if/for bodies also overflow. The fix is purely mechanical. I break the parameter lists after a comma and align the continuation under the opening parenthesis. I narrow the comment padding on the member block, aligning the fds_, root_ and top_ comments two spaces past the longest of those fields and leaving two spaces before real_root_'s. I move the long statement bodies onto their own indented lines. The mounts_ line with its comment I leave as it is. I do this the way the project's formatter would do it, not by hand-picking breaks, so that a later run of the formatter leaves these lines alone.

No signatures, types, names or logic change, so callers need no update. A build and the existing tests are enough to check the work: output from diff_dir and removed must be byte-for-byte the same. I should also run the formatter over both files to confirm it reports nothing further.